The code that copies a frame into a pooled paste job and queues it, waiting while the queue is full and giving up on stop or a generation change, is written out separately for each queue. The copies keep drifting apart and are tedious to maintain. One shared path is wanted.

Today enqueueTess and pushPaste each carry a full copy of the same steps. They lock mu_, then loop in kStep waits until a job can be acquired, returning false on stop_ or a generation mismatch. They fill the job's crop, kind, indices and keypoints, and recheck under the lock before submitting and notifying a consumer. The differences are small. enqueueTess waits on cv_ against tessQ_.full(), adds to stageAWaitMs_, and notifies tessCv_. pushPaste holds pasteQ_ to fewer than 2 jobs, waits on pasteRoomCv_, notifies pasteCv_, and also bails on tessStop_. The enqueuePipe path for pasteQ_ wants the same steps again.

I am adding one member that takes the queue, a size limit, the room and wake condition variables, the frame, and whether to count the wait. The limit stays a parameter rather than always meaning full. That is because the teeth thread deliberately keeps pasteQ_ at 2 jobs, since it is the last hop before the ring. tessQ_ needs a capacity() accessor for its limit. The shared wait no longer tests tessStop_, so I still need to check that teeth-thread shutdown ends pushPaste's wait some other way. Tests should cover these points:
- each caller stops waiting and returns false when stop_ is set or the generation changes;
- a job acquired before such a change is released, not submitted;
- only the stage-A callers add to stageAWaitMs_.